The attribute parser in this XML-like reader wraps every attribute name in a temporary QByteArray view, both when reading the name and again for each earlier attribute when checking for duplicates. This adds avoidable object construction to a hot loop. The names should be compared straight from the buffer by offset and length. Behaviour must stay the same: names starting with "xml" and duplicate names are still rejected.

Right now, after scanning a name with isNameChar, the code builds `name` with QByteArray::fromRawData over the span from nameStart to next. It uses that object for the case-insensitive "xml" prefix test and passes it to `named`. `named` then builds another fromRawData view for each stored Span from `first` onward and compares with ==. The views are cheap, but they are still objects made per attribute and per comparison. The only data they hold is an offset and a length, which the Span already records. So I'll keep nameStart and a plain int nameSize. The prefix test becomes qstrnicmp on data.constData() + nameStart, guarded by nameSize >= 3, as now. `named` takes nameStart and nameSize and checks span.nameSize == nameSize before a memcmp of the two regions.

The length check has to come first. That mirrors what QByteArray equality does and keeps memcmp inside the buffer. Both regions lie within data, because the spans were recorded from earlier scans of the same buffer. An empty name still compares equal to itself, as before.

The file probably needs <cstring> for std::memcmp, so I should check whether it's already included. Tests should pin down that a duplicate attribute is rejected, that "xml"/"XmL" prefixes are rejected, and that attributes whose names differ only in length (e.g. "a" and "ab") are both accepted.